The desktop integration tests cover where the pointer is held and which window owns the view, but not what a held mouse button does. We need coverage that holding the left button in our window walks the camera forward while the pointer stays pinned at the window's centre, even when the window sits away from the screen origin. We also need coverage that pressing the left button while another window has focus moves nothing in ours. Without these, regressions in click-to-walk or in focus isolation go unnoticed.

The test file drives a real X display through freeglut and GLX. It already has helpers that read the pointer through XQueryPointer, move it, and focus a window. The test with the window moved off the origin checks that the pointer is held at the window's own centre, 1300 by 700. The test with another window focused checks that yaw and pitch stay at 200 and 0 while the pointer is elsewhere. Nothing in the tests can produce a button press, so walking on a held button is never tested.

To press a button on a live X server, I use the XTest extension. I add the XTest header and a small pressLeftButton(bool) helper that calls XTestFakeButtonEvent on button 1 with CurrentTime and then calls XSync. The sync matters because the next step() has to see the event. Sending a synthetic ButtonPress through XSendEvent would be the other choice, but freeglut's event handling may not treat it like real input, so XTest is the more faithful option. The test build probably needs to link libXtst, which I still have to check.

In the off-origin test, I hold the button for five steps, release it, and expect the camera's horizontal distance from the origin, the hypot of x and z, to be more than 0.5. I then expect the pointer to still read 1300 by 700, which shows that walking does not disturb the held centre. In the focus test, I move the pointer to 1600 by 171, over the other window, and click for five steps. I expect position x and z to stay exactly 0. I release the button before each assertion so a stuck button cannot leak into later tests.